Screen readers on Linux are not told when the active station tab changes. Switching stations, or making a new station that becomes active at once, gives no spoken cue. When a tab is removed, a neighbouring widget may be focused and read out before the chosen neighbour tab. The station strip should report tab selection changes clearly, with no stray announcements along the way.

Today syncStations takes the tab of each remaining station out of m_tabs and calls setStation on each one. Stations with no tab get a new StationTab, and tabs whose station is gone are removed. Only after the layout, raise and arrangeTabOrder does focus move to the chosen neighbour, focusTo. So while the removed tab is torn down, Qt can move focus somewhere else, and a screen reader reads that widget first. I am moving the setFocus call up so it happens before the loop that removes the gone tabs. Keeping focus on the departing tab until the end does not work, because the tab's own menu action may be what deleted its station.

For selection, setStation is going to announce when the active flag flips. A brand-new tab never goes through that path, though. So in syncStations I note a tab that is both created and active, and I call announceSelection on it once the strip is rebuilt. On the first build m_tabs is empty, so that startup does not sound like a switch. To test: create a station and check that a SelectionAdd event is sent for it. Check that nothing is announced on the first build. Delete a tab and check that focus lands on its neighbour before the tab is removed.